The import window offers the template import and imports from a few other applications' tables, but it has no way to bring in an iPOS 3.0 shop's data. Users moving from iPOS need that window to run an iPOS import. It should honour the import's three options. It should also accept a connection string when the database is reached through another ODBC driver.

This header declares the import window's controller. It already exposes importOptions() for the template import, DBFDRIVER() and LREADY(), and it includes the template import command. The iPOS import lives in its own module. Its source is built from a choices value that carries the file, an optional password and a connection string. When the connection string is empty, its check asks for the .MDB file and the password itself. So the window needs a way to hand over those choices. The window should not duplicate the file and password prompts. I include the iPOS import header and add an iposChoices() accessor that reads the three check boxes. I keep the connection string as a plain public member, which a caller can set before the import runs. Empty means the usual Access prompts.

The window's source still has to implement iposChoices() and dispatch to the iPOS source when that application is chosen. That part probably sits near where IMPORT2LIST picks the other importers. The command-line import gains an "ipos" source too, so the two paths should agree. A test should check that iposChoices() reflects each check box. It should also check that a non-empty iposConnectionString reaches the choices and skips the file prompt.